Opening the About window freezes the game while the latest version number is fetched over the network. The game should keep running. The window should say it is waiting, then show the number or the error text when it arrives. An answer that comes after the window has closed must not appear.

Right now aboutShown calls backend_.queryLatestVersion() and puts the result straight into "About/LatestVersion". KorvaneApp implements that by calling queryLatestVersionFromConfig synchronously. So the frame loop blocks until the network answers or fails. I'll split the backend call into startVersionQuery and cancelVersionQuery. The frame listener owns a task that runs the query on a worker thread. It reads the host from config on the frame thread first, and the worker pushes an SDL_USEREVENT to end the idle wait. frameStarted then polls the task and passes the result to a new Screens::showLatestVersion. Delivery stays on the frame thread, so CEGUI is only touched there.

The edge cases are closing About before the answer arrives and reopening it. closeAbout cancels the query, and a new start drops the old answer. showLatestVersion also ignores text unless the About window is visible. The placeholder "..." is probably already the window's default text. That needs a look. The test should check "..." right after opening, the text after showLatestVersion, one cancel per close, and that a late answer is not shown. The recording backend needs the two new calls.